When a clip is padded and scaled by nearest-neighbour (for example a pad of 7 rows, scaled at 0.3), the locator finds no stamp block in the picture as it stands. It then settles on a block in the mirror image, and that block misreads the frames: 0 comes out as 11. A stamp that the picture copies pixel for pixel should be found where it actually stands and read correctly. Picking a mirrored block that only reads some of its glyphs as other numbers gives wrong frame numbers downstream.

Today `Support` ranks a candidate only by how many kept frames it reads, with the cells' correlation as the tie-breaker. In `Decide`, when the upright search has not settled but the mirror one has, I call `Choose(mirror_.Geometries(), true)` with no further check. With nearest-neighbour sampling, the cells of a block of single stamp pixels correlate almost fully with the glyphs they show. Several glyphs can look alike at that sampling, though. The mirrored block can therefore read frames as other numbers, while the true upright block reads few or none, because its glyphs are indistinguishable there. Counting reads alone favours the wrong block.

The other files now offer `ExplainsExactly` (every cell at or above `kExactCorrelation`) and `SampledExactly` (a `SparselySampled` block explained exactly by every view). I'll add an `exact` flag to `Support`. `SupportOf` sets it when the geometry is sparsely sampled and every view, mirrored if asked, is explained exactly. `Above` will prefer an exact candidate before comparing reads. This follows the rule the refiner's `Judgement::Above` now uses: a block sampled exactly is the stamp's, however few frames it tells apart. The change to `Above` also reorders any other comparison in this file that uses it, so those call sites still need a look.

For the case that failed, I'll add `SampledAsItStands` and use it only when the mirror's support is not exact. It maps the mirror geometry back with `InMirror`, forces `StampKernel::kPoint`, and gives up if the block is not sparsely sampled. Otherwise it refines the block with `RefineEverySampling`, aligns it with `AlignedAsPlaced`, and keeps it only if `SampledExactly` holds for all views. If that succeeds I choose it unmirrored; if not, the mirror is chosen as before. I could instead try a fresh upright search, but that search already found nothing here. Re-placing the mirror's block is cheaper and anchors the search to the right place. It uses `views_.front()`, which is probably safe because a mirror support exists only when there are views, but I'll confirm that.

A test should take a nearest-neighbour clip padded by 7 rows and scaled at 0.3. It should check that the stamp is located as it stands, not mirrored, and that frame 0 reads as 0, not 11. A truly mirrored clip should still be chosen mirrored. A bilinear clip, which is not explained exactly, should keep its current behaviour.